Every JSON number goes through two extra scans before it is handed on: one to cut trailing white space from its raw token, and one to count its significand digits. Most numbers are short and need neither. Parsing number-heavy documents should get cheaper, while recorded text and the exact re-read of long numbers stay correct.

Right now the number handler takes `raw_json_token()`, which runs up to the next comma or bracket and so can carry trailing white space. It always cuts that off with `find_first_of(" \t\n\r")`. It then always runs `significandDigits` to decide whether the simdjson value needs `readExactly`. Only after that does it check `d != 0 && !e.recording()`, and in that common case the trimmed text is never used. My fix is to guard the long-number path with `text.size() > kDigitsReadFast`. A token no longer than that, white space included, cannot hold more significant digits than that, so nothing is lost. Only past that size do I trim and count. For short tokens, trimming moves after the early return for nonzero numbers when not recording, so for them that path does no scanning at all.

For the trim I use a small helper built on the existing `isJsonWhiteSpace`, so it matches the JSON definition instead of a hand-written character set. Trimming a token that is already trimmed is harmless. Tests should cover long numbers with trailing spaces or newlines before a comma, so that `readExactly` still gets the clean token. They should also cover `-0` and `0` followed by white space in recording mode, which must still give "0".